Our thread wrapper is only correct when a single thread uses a given object. In practice the close path stops threads while the game thread is still waiting on them, and modal loops are waited on from one thread and exited from another. Both sides then read and close the same raw handle with no coordination. The wrapper can also start a fresh thread after the close has already begun stopping threads, and an exception that escapes a thread goes unreported. I want every operation to be callable from any thread, even at the same moment on the same object. Each thread should be released exactly once, a thread that must end should start nothing, and uncaught thread errors should be logged, shown to the user and should close the program.

Right now `cThread` exposes `m_dwThreadId` and `m_hThread` as public fields and touches them with no lock. `Wait` polls `m_hThread` until it ends, closes it and nulls the field. `Exit` does the same after resuming every suspension and posting WM_QUIT. It polls up to `kExitPolls` times and abandons the thread if it is still running. `Suspend` and `Resume` call straight through on `m_hThread`. Callers such as `RunModalLoop` and the stage-load tests also reach into both fields directly and call `WaitForSingleObject` and `PostThreadMessage` on them. Consider the close calling `Exit` while the game thread sits in `Wait` on the same object. One of them closes the handle while the other is still waiting on it, or both close it. A `Start` racing with either can also swap in a new handle that the other then closes.

One easy answer would be to hold a mutex across the whole of `Wait` or `Exit`. That would serialise a wait behind a wait, and it would stop `Suspend` and `Resume` from getting in while someone is polling. I want the lock held only for short reads and writes of the state. Each caller therefore takes its own duplicate of the handle under the lock, together with the thread id and a start count. A new `m_nStarts` counter is bumped on every successful start. The caller then waits or suspends on its private handle without the lock. When it finds the thread ended, it releases the object's handle only if the count still matches the start it held. It always closes its own duplicate. That gives the rule I want: the first caller to see the end releases the thread, every `Wait` and `Exit` returns after the end of the thread it found, and a later start is never released by mistake. If there is no handle, or duplication fails, the caller is treated as finding no thread.

`Start` needs a guard so that a thread that must end starts nothing. That way the close finds either the new thread or none. I look for the caller's own WM_QUIT with `PeekMessage` before taking the lock. That look is a safe point where the thread may be held suspended, and parking there while holding the mutex would block every other caller. The program-wide end, `ModalLoopsMustEnd`, is checked under the lock, because the close looks at the object once the end has begun. A null `proc` returns 0 straight away. `Start` also installs a failure handler. It logs the uncaught error text, tells the user, and closes after failure, and when no message is available it uses a fallback text for an exception of unknown type.

`Wait` takes an optional predicate. Once the predicate holds, checked each millisecond, it posts WM_QUIT to the held id on every look. This lets `RunModalLoop` replace its hand-rolled loop of `WaitUnlessEnding` plus repeated quit posts with `Wait(&GameThreadMustEnd)`. That path has to wait for the end even if the close ends the loop first.

The fields become private. `m_dwThreadId` becomes atomic so that `ThreadId()` can read it without the lock. I add `Holds`, `HasEnded(waitMs)` and `Parked` so callers stop touching handles. `RunModalLoop`, `WaitKeyLoop` and the stage-load tests have to move to these accessors. Any other user of the old fields still needs a look.

Tests should pin down several things. `Wait` and `Exit` called at once on the same object should both return after the thread ends, with nothing abandoned and `Holds()` false afterwards. `Start` should return 0 when a quit message is already queued or the program end has begun. The stage loader should give up and keep the previous stage in three cases: a quit before the load, a quit during reading, and the program ending during reading. In the first case the reader should never start, and in the other two it should start exactly once.